The app now switches interface language, but the accessible name of the drawing canvas stays in English whatever language is chosen. Screen reader users hear an English label among translated controls. The canvas name should follow the chosen language, the same way other texts do.

In DescribeControls the canvas widget's accessible name comes straight from kPictureName through FromView. That is an untranslated constant. The switches get their text from ExactSwitchText() and ReflectionSwitchText(), and those probably go through translation elsewhere. The canvas name skips it. I'll pass the constant through Tr first, the way the window title now uses Tr(kWindowTitle) and the web page describes kPictureId with Tr(kPictureName). Then both front ends give the same translated string.

Tr is probably evaluated only when DescribeControls runs. So I need to check whether a language switch calls it again. SetLanguage calls window_.RewriteTexts(), and that does not visibly touch accessible names, so the canvas may keep the old name until the next redescribe. That needs a look. While I'm here I'm also joining the split facts declaration in UpdateAngleDescription onto one line, which is purely cosmetic. A test should pick a non-original language, describe the controls, and check that the canvas's accessibleName equals the translated picture name.